When finishing an edit cannot write its files, the failure is still not reported as a failed write. This happens when the database is locked by another program, or when the system file or settings file cannot be read again. Every write the user asked for that does not happen should be recorded as a write failure, like other failed saves.

Today finishEditing takes the DatabaseChange lock and re-reads the system file and the 12-entry settings file before writing. Each failure path does something visible. A refused lock rings Bell and draws change.message() in the error colour at 0, 416, then returns true. A failed re-read calls fileFailure with the missing-file message and returns false. None of these paths calls w.ReportWriteFailure(), so the failure signal misses exactly the writes that never happen. Other save paths such as the watch list, the export and storing the day are getting the same call on their refusal branches, so this file should match them.

I call w.ReportWriteFailure() first on each of the three branches. Putting it before fileFailure matters because fileFailure may close or tear down the window. The return values and the messages stay as they are. A test should check that a held lock, a missing system file and a missing settings file each produce exactly one reported write failure. It should also check that a successful finish reports none.